When the command line recognizes images, it writes its working copies into the system temporary folder, which every user shares. Those images can be identity cards or screenshots, so they should go into a working folder only this user can reach. Choosing the offline engine should also keep every image on the computer.

Today RunCliRecognition passes Globals().TempWorkFolder to CliImages, which appends "taviOCR/cli-<pid>" and saves PNG copies there. Nothing checks who owns that folder or who else has rights to it. The shared folders file now offers WorkRootFolder. It returns "taviOCR/" in the temp folder when that folder is private to this user, otherwise a fresh private folder beside it, and only when not even that can be made a private folder under AppFolder. It checks again on every call. I pass its result in place of the raw temp path and rename the CliImages parameter to workRoot. That root already ends in "/", so CliImages only appends "cli-<pid>". I don't build a private path by hand here, because that would duplicate the ownership check and the fallback.

Setting UseHighQuality to 0 for the offline engine probably isn't enough. The job seems able to try the cloud when the local engine finds no text. So I call job.SetOfflineOnly whenever options.engine is Offline. Tests should check two things: with the offline engine the job never uploads, and the cli copy folder lands under WorkRootFolder, including when the temp folder isn't private.